Scenarios can only act as the studio itself, so there is no way to script what an operator position does, such as taking or locking a destination as a page of zarn-host serve at that position would. There is also no way to state that an action must be refused. Lock conflicts between positions and the studio, and refusals of takes onto locked destinations, cannot be tested as scenarios today.

Right now runLine tokenizes the line, looks up the action, checks its word-count usage, echoes it to the transcript when it is echoed and the transcript shows, and calls beginAction unless the action is expect or await. It then runs the handler and merges in studio_.takeError(). Two new wrapper actions, "as <position> <action> ..." and "refused <action> ...", each have to run a nested action with the same usage check and the same error merging. Parsing the rest of the line again as a string would be clumsy, so I am splitting the lookup, usage check and dispatch out into runWords(words) that works on words. runLine keeps the echo, since only the outer line belongs in the transcript, and then calls runWords. The wrappers call runWords on the trailing words.

The wrappers must not call beginAction themselves, just as expect and await do not. Otherwise the inner action's beginAction would come after a stray one, and expect would look at the wrong action. So the set of actions that skip it grows to include as and refused. Tests need to cover several cases. A refused route that succeeds fails. A refused line whose action is unknown gives "unknown action". A refused check is rejected. A position name with a blank at its end is refused. A position's lock blocks the studio's own take.